The shrink test (the fixture that refills the "Items" table and checks whether the file got shorter) still sets the session's transaction flag by writing to it directly. Session and cursor state is moving behind methods, so the test has to switch transaction state through the session's own interface. It should keep exercising the same refill-and-shrink path.

Today `Refill` marks `Db.Session` as inside a transaction by assigning true to `InTransaction`. It then empties the table through a `DiskCursor`, inserts the new generation of rows, and calls `Db.Db.Commit` with `false`. Afterwards it assigns false and compares the file size with the earlier one. Across the engine, state that callers used to reach as public members is turning into accessor calls. On the cursor, `Session`, `IndexID`, `RecordBufferSize`, `FieldDefs` and `BatchUpdate` all become calls, and `SetRecordData` and `AddCalcFieldsSize` replace direct writes. Engine code already reads the session's transaction state through `InTransaction()`. A test that writes the flag directly works against that, so it should switch transaction state through named session calls instead.

Only the two flag writes change. The emptying, the inserts, the commit and the size comparison stay as they are. If an insert throws, the leave step is still skipped, exactly as the final assignment is skipped now. The parameterised cases should keep passing unchanged, with `Refill` reporting a shrink under the same conditions as before. Any other tests or helpers that touch the session flag probably need the same treatment.